When an icon file has an entry pointing past its end, the image read from that entry has no bytes. It still keeps the whole file's buffer alive. So a library holds far more memory than its icons need. Images without bytes should keep none of the file. A regression test should cover this.

KeepOwnBytes moves each loaded image off the buffers it was read from. Images over the same bytes share one copy, or the buffers themselves are kept when the ranges overlap too much. The loop skips any image for which HasData() is false, though. An entry pointing past the end of the file yields an image with a buffer but no data. That image is never rebased, so it keeps a reference to the full file buffer. The fix handles that case before the range bookkeeping: rebase such an image onto one shared empty TByteBuffer. Putting it in the range map would be wrong, because a zero-length range would count toward the overlap decision for nothing.

The test loads a fuzz case whose first entry points past the end and whose second holds the last 55 bytes. It checks that there are two images, that the first is empty, and that the second has 55 bytes. It also checks that for every image, the buffer size equals the data size. That last check is what fails today for the empty image.